The layout tests build pages with IMG tags that have WIDTH and HEIGHT but no SRC, and the page they lay out has no host, so no picture ever loads. The tests expect those images to take their declared size. A real page only gets that size when its picture arrives, probably because an IMG with no source or no picture is laid out differently. The tests should describe realistic pages: every IMG should have a source, and the test page should supply a picture for it. The tests keep checking floats, indents and line heights exactly as they do now.

Today LaidOutPage default-constructs its HtmlDocument, so there is no host and no picture request is answered. The layout tests still write IMG tags with only ALIGN, WIDTH and HEIGHT, and they rely on those numbers. ClearLeftStartsBelowTheFloatingImage expects a LineIndent of 55 beside a 50-wide left float. CentredTextBetweenFloatsNeverStartsLeftOfTheMargin works out (55 + 345 - 24) / 2. InlineImagesAndControlsRaiseTheLine expects SpaceBefore of 40 + 4 - 16 and a DrawTop of 28 + 12 - 40. MinMaxWidthOfText counts a 30-wide float.

That only holds if an image with no picture still takes its WIDTH and HEIGHT. A browser shows such a tag as a missing or broken image, and the document probably handles it that way too, possibly with a different size. So the tests lean on a case that real pages do not produce. An IMG with a SRC whose picture arrives is the case these tests mean to cover.

One fix would be to keep the tags as they are and make layout honour WIDTH and HEIGHT whether or not a picture exists. That bends the viewer to suit the tests, and I reject it. Another would be to recompute every expected value for the missing-image size. But these tests are about floats, clearing, centring and line raising, not about broken images, so that would blur what they check. Instead I give each IMG a source, SRC=p, and give the test page a host that answers every picture request.

The host is a small subclass of RecordingHost. Its constructor sets SuppliesAll, and it overrides LoadPicture. The override asks the base class first, so a test that records or supplies a particular picture still gets it. Only when that result is null does it return a plain grey 8 by 8 RGB32 image. LaidOutPage then holds this host and builds its document with a pointer to it. The host must be declared before page so that it is constructed first, because the document keeps the pointer. I also update the header comment to say that every IMG with a SRC has a picture.

The picture is deliberately 8 by 8, so it is smaller than every declared size here. The expected numbers then still come only from WIDTH and HEIGHT, which is exactly what the tests assert, so no expected value changes. The source name "p" is arbitrary, because the host answers any source.

One case to watch: a test that wants a missing picture cannot use LaidOutPage as it stands after this, because every source is now supplied. Such a test would need its own host. Other test files that use LaidOutPage with IMG tags probably need a SRC too, and I still need to look for them. Whatever tests cover RecordingHost itself should keep working, since the base behaviour is untouched.

The tests should keep pinning the same values: 55 and 0 for the clear cases, the centred indent between the floats, the raised SpaceBefore and SpaceAfter for inline, top and middle alignment, and the image's DrawLeft of 8 and its DrawTop. If any of these shift once the picture is supplied, that points to layout using the picture's own size over the declared one, and I would need to look at that.